When the regex matcher gives up part way through a search, for example because its backtracking stack is full or it hits some other fault of its own, the engine either treats it as running out of memory or quietly returns a short or empty result. The platform it mirrors reports this case by setting its "internal error" matching flag and keeping the matches found up to that point. We want the same behaviour: searches and replacements should report that the matcher gave up and name the fault. Matched text should also reach the response without being copied to UTF-8 one match at a time.

Today `find_matches` and `matches_in_string` return nothing about how the search ended. In the ICU layer, `check_memory` turns both `U_MEMORY_ALLOCATION_ERROR` and `U_REGEX_STACK_OVERFLOW` into `std::bad_alloc`. The reasoning in its comment is that with no stack limit, an overflow can only mean the stack could not grow. Any other failure in `start_search` makes it return `std::nullopt`, except that a matcher that comes back null throws `std::bad_alloc` whatever the status, and the caller sees only a list with no error. `replace_matches` returns a plain string, so it cannot say that the text it returns is not really the replaced text. That mismatch with the platform is the whole problem: the platform says "internal error", and we say either "out of memory" or nothing.

I want the search functions to return a small status instead: a flag, plus the matcher's own name for the fault, given the same way a compile error's description is. `u_errorName` returns static text, so a `std::string_view` in the status is enough and nothing is allocated on the failure path. A real allocation failure still throws `bad_alloc`, because it is the same exhausted memory as anywhere else. Everything else, stack overflow included, becomes an internal error. `find_matches` keeps filling the caller's reused `MatchList` and returns the status, so the matches found before the fault stay in the list. `replace_matches` writes into a caller-supplied `result` and returns the status. After an internal error, `result` must be documented as not being the replaced text, so that callers do not emit it.

An exception would be the easy way out, since one already flows from `check_memory`. But that way the matches found so far would be lost, and a matcher's ordinary refusal would look like a fault of the process. The `std::optional<Search>` shape has the same drawback: it cannot carry why the setup failed. So `start_search` fills a `Search` the caller owns and returns a status. A matcher that comes back null with no failure status is counted as an allocation failure.

At the same time I am removing the per-match UTF-8 path. `substring` built a `std::string` for each group, turning lone surrogates into U+FFFD. In its place, `units_in` returns a `std::u16string_view`, and the response escapes straight from the UTF-16 units. `make_text`, `matches_in_string`, `expand_template` and `decode_utf8` go away, because their only callers were these copy-producing paths. The JSON reader already replaces ill-formed UTF-8 itself. I need to move the description of that replacement into the `read_line` comment, and check that no other callers remain. The engine's callers must now pass on `internal_error` as the platform's flag.

Tests should pin down several things. Escaping from UTF-16 units must give the same JSON as escaping from bytes for every row of the escape table, surrogate handling included. Template expansion must be driven through real matches now that `expand_template` is gone; a lookahead can supply groups, including a group that cannot take part. There should also be a case where the backtracking stack overflows. It must yield `internal_error` with ICU's error name and keep the earlier matches, and for replacement it must not produce a replaced string.